Video frame sources can be told to prepare a frame for a given video time, but there is no way to get a decoded frame back to draw, and sources cannot open their media through the show's file access. We need drawing code to fetch the frame for a time and return it when done, and sources opened through the show's files.

Today TVideoFrameSource only offers Info and Prepare. Nothing hands a decoded frame back to the caller, and the factory receives only the sharing key, so a real decoding source cannot reach the show's files to open the video. I'll add a TakeFrame(videoTime) that returns a TYUVImage pointer and a matching ReleaseFrame. The source keeps ownership and holds the frame so it is not decoded into while drawing. Both get default bodies, returning null and doing nothing, so existing sources such as the test fake keep compiling. Null covers "no file" and "nothing decoded yet", and callers must handle it. Forward declarations of TFileAccessor and TYUVImage are enough, which keeps includes light.

The factory signature gains a TFileAccessor* that may be null for hosts without a show. That means TVideoSourceTable has to store an accessor, passed in through an explicit constructor that defaults to null, and pass it in Acquire. The test fake factory also needs the new parameter. Tests should pin down that the table forwards the accessor it was built with to the factory, including null by default, and that the base TakeFrame returns null.